When the data directory sits on a read-only file system, Mernolex takes no instance lock at all. It simply carries on, so it is not excluded against another Mernolex that has the same directory open through a writable path. The lock should still count there.

If a lock file already exists, Mernolex should take the lock on it and report a running holder as it does elsewhere. If none exists, it should refuse with a clear "cannot lock" message that names the read-only file system as the reason, not silently go ahead.

This opening should also go through the project's file system layer, so the read-only case can be simulated in tests.

Today `InstanceLock::acquire` opens the lock file with O_RDWR | O_CREAT directly. If that fails with EROFS, it returns an `InstanceLock` holding -1, and the destructor skips closing when the descriptor is negative. A read-only mount therefore gets an instance that excludes nobody. Probably another process with a writable view of the same directory has made the lock file and holds a flock on it, and our instance ignores that entirely. The fix follows from how flock behaves: it needs no write access, so a descriptor opened for reading can take and test the same lock.

My plan is to keep the first attempt as it is and only fall back when it fails with EROFS. The fallback reopens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Always opening read-only first is not an option, because on a writable file system the file must be created when missing. If the fallback finds no file (ENOENT), nothing can be locked and nothing can be made. I set errno back to EROFS in that case, so the message blames the file system, not a missing file. Any other error, EACCES for instance, keeps its own errno and goes through the normal "cannot lock the data directory" path.

Once the lock is taken, I skip `writeProcessId` in the read-only case, since the descriptor cannot write. `holderOf` only reads, so the "another Mernolex (process N) is working on…" message still works from a read-only descriptor. Every successful instance now owns a real descriptor, so the destructor can close it unconditionally. I route open and close through `fileSystem()`, as the sibling files are doing, so a test double can return EROFS.

Building the two problem messages with `+` chains is hard to read, and the busy-lock branch repeats the "cannot lock" text. I'll move both into small helpers, `cannotLock` and `anotherAtWork`, and drop `systemReason`. The message wording must stay exactly as it is now; only the code that assembles it moves. `quoted` gets the same append style.

Tests should use a fake file system whose create-open fails with EROFS. If the lock file exists, acquire succeeds and writes no process id. If a second holder has the lock, the problem names that holder's recorded process id. If the file is missing, acquire returns null and the problem reads "cannot lock the data directory" with the read-only reason. One more check: a non-EROFS open failure and the normal writable path behave as before, including writing the process id. I still need to confirm that `fileSystem().open` accepts the mode argument both with and without it, and that it preserves errno for the check that follows it.